The installer cannot be pointed at a disc image. The graphical setup, the unattended `--disc` option and `QUARTO_DISCS` should all accept an image and read it in place. A file that is not a valid image should fail with a clear message instead of being treated as a folder. Programs copied out of an image also have to stay runnable, because an image does not carry file permissions.

Today DiscRootPath mounts the argument when it is already mounted or when IsDiscImageFile recognises it, and otherwise returns it unchanged. So a file of an unknown or damaged kind gets passed on as if it were a disc folder, and the failure shows up later in some confusing place. I'll make the rule depend on the entry kind instead. A file is always handed to MountDiscImage, which then throws EStreamError when the file is not an image. A folder stays the disc itself. The header comment has to state that it throws in that case too. Setup's main and RunUnattended must then call DiscRootPath and report that error: a message box in the GUI, and the output plus UnattendedRefused in unattended mode.

Copying a program out of an image loses the exec bit. The copy step needs a way to mark the temporary file executable before it is renamed into place. That means a MakeExecutable on the file-system interface with a no-op default. The native implementation adds the exec bits on non-Windows systems, the wrapper forwards the call, and this image file system refuses targets inside an image as read-only. Tests should pin down three things: a non-image file gives an error, a folder passes through unchanged, and copied programs end up executable.